A statement can get into a bad state when something fails. If describing or binding result columns fails partway, some columns stay bound to the driver and the next call does not start over. If sending data-at-execution parameters fails, the statement can be left waiting for data nobody sends. Callers also cannot tell when a fetched text or binary cell was cut to fit its buffer, because the driver reports that as success. All three should be handled cleanly.

Right now `BindCols` describes and binds in one pass. If any step throws, some columns are already bound to the driver, and `cols_bound_` is never set. The only way to undo that is `UnbindCols`, which raises on a bad unbind code. That makes it unfit for a catch block or for `Terminate` after `Close` has already failed. So I'm splitting the work three ways. `DescribeAndBindCols` does what `BindCols` does today. `BindCols` wraps it and, on any failure, calls a non-throwing `ReleaseCols` that unbinds, frees, and just returns the driver's code. `UnbindCols` keeps its current behaviour by checking that code. `Terminate` can also use `ReleaseCols`, so the driver drops its buffers before they are freed.

In `SendExecData`, the unknown-token path calls `SQLCancel` directly. A failing `SQLParamData` or put-data call cancels nothing. I want a member flag, `sending_exec_data_`, set for the whole send and cleared by a scope guard. `BeforeRaise` would check it and cancel after diagnostics are read, so every failure path is covered and the real error is kept.

`CellTruncated` is meant for char and binary cells that are not blobs. A cell counts as truncated when its indicator is `SQL_NO_TOTAL` or exceeds the buffer capacity. The indicators comment should say every entry starts as `SQL_NULL_DATA`.

Tests should pin down:
- truncation is reported for an undersized column;
- a failed bind is retried afresh;
- a bad exec-data send leaves the statement usable.